The message loop can only hand work to the UI thread by posting a message to a window. Code with no window, such as a worker thread or a helper object, cannot run a callback on the UI thread, either right away or after a delay. It needs a way to do that from any thread, without blocking, and in order behind messages already queued.

Today CMessageLoop offers Send and Post, and both need an HWND. Code without a window has to make one just to get a callback onto the UI thread. Qt already gives me queued invocation on the loop's context object, so I'll add a PostCall that takes a std::function plus an optional delayMs. With no delay, QMetaObject::invokeMethod with Qt::QueuedConnection on &m->context puts the call in the same event queue that Post uses, so it runs after what is already queued. If there is no QCoreApplication, or the call is empty, it returns false.

The delayed case is the tricky one. QTimer::singleShot started on a worker that has no event loop would never fire. So I only start the timer directly when IsUiThread() is true. Otherwise I first queue a lambda to the context, and that lambda starts the timer on the UI thread. A test should post a message and then a call from a worker, and check the call runs on the UI thread after the message. It should also check that a delayed call from the worker still runs, and on the UI thread.